The community page inside the application is only a placeholder today. It holds the address of the community site and nothing else. Users cannot browse the site, and they cannot download patches from it. What we want is for the page to show the community web site, with Back and Forward driven from the top bar. Clicking a patch download link should save the patch into the community folder without ever quietly overwriting an existing file, and should then offer to load it into the device. When the site cannot load, the page should say so and let the user retry.

Right now Community is a Component and ChangeBroadcaster whose constructor takes only the page address and stores it. It hides itself at construction and announces visibility changes. getPageAddress is the only real behaviour it has; the header comment even says the web view and patch download are still to come. The application builds it from EndpointSettings' community URL, and the main component and top bar listen to it.

The constructor needs more than an address now. A download has to know which folder it goes into ("Saved Patches/Community" under the maker folder). It needs a way to hand a file to the device, and the device may refuse it. It also needs to ask the user two questions, whether to replace an existing file and whether to load the patch now, and to report errors. I'm bundling all of that into a Setup struct rather than growing the constructor's argument list. The prompts sit in their own struct with a messageBoxes() default. If any of the three callbacks is empty, the whole set falls back to message boxes, so tests can answer the prompts without any UI.

The browser is injectable through a factory. If the factory is empty, the real CommunityWebView is used, so tests can substitute a fake CommunityBrowser that just records goToURL, back, forward and refresh. The view is built lazily on the first showing and then kept. Its native window follows its place in the component tree rather than its visibility, so hiding means detaching it from the tree while it keeps its page. Each later showing refreshes. pageAboutToLoad intercepts getfile.php links on the community host, as CommunityLinks decides, and passes them to CommunityDownloader instead of letting the view follow them. It also remembers the last address the view was allowed to load, so retry() can reload that page, or the start page if nothing has loaded yet. pageLoadFailed brings up CommunityOffline with its Retry button.

For saving, the file is written to a temporary file beside the target and then moved over it, so the folder never holds half a patch. The name is made legal through CommunityFileName. downloadFinished asks confirmReplace before replacing an existing file, offers to load the patch, and reports failures through showError. The application's setup wires loadPatch to connection->loadPatchFile, and that call has to cope with the connection not existing yet.

Tests should run against a scripted HTTP server. They should check that the first show creates the browser and a later show refreshes it. A getfile.php link should be refused for navigation and should produce a file in the folder. A body that isn't a patch (the HTML case) should produce an error and no file. A clash with an existing file should be asked about, and the old file should be left alone when the answer is no. When load is accepted, loadPatch should be called with the saved file. A load failure should show the offline notice, and retry should reload the last address.